The general-purpose helper module has only its date helper so far. Its other routines are still missing: timed waits with and without event pumping, path splitting and file suffixes, file size, system directory and computer name, reverse and last-occurrence text search, conversions between 32-bit codes, texts and fixed byte buffers in the single-byte code page, truth-value and small numeric helpers, and RGB-to-HSL colour conversion. Code that calls these cannot build. Each should behave as callers expect: character-based positions, the same error codes and messages, and one shared code-page conversion.

Today this module ends after FileDate; nothing else in Non_dependant exists. I plan to append the rest in a second block with its own includes: the file-system layer, the code-page conversion, the conversion and text helpers, plus QChar, QCoreApplication, dlfcn and the glibc version header. Each group of helpers then stays close to the platform pieces it uses.

For the waits, Do_Sleep loops on sys::timeGetTime with sys::Tick_Diff so a counter wrap does no harm. When pumping, it calls QCoreApplication::processEvents and sleeps 3 ms per turn; otherwise it sleeps 10 ms. Flush_DV_events runs ten turns of a 100 ms sleep followed by processEvents. Both trap errors through vb::Trap_With and show a message box, as the routines they replace do. ParsePath raises Err_Invalid_Call when a non-empty path has no slash. Part 16 returns the folder, with or without the trailing slash. Part 0 returns the file name. Any other part returns the path unchanged. File_Suffix builds on InStr_Rev. Get_File_Size gives 0 for an empty path and otherwise goes to fs::File_Size, which raises error 53 when no regular file is there. Get_System_Directory uses dladdr on a libc symbol to locate the loaded C library's folder and falls back to /usr/lib. Get_Computer_Name returns gethostname's text up to the first zero.

The search functions count characters, not bytes. Working on the raw UTF-8 would give wrong positions for any non-ASCII text, so I decode to UCS-4 through QString. For vbTextCompare I case-fold each character with QChar::toCaseFolded instead of lowercasing the whole string, which keeps a one-to-one character mapping. Find_From follows InStr: a start past the end gives 0, and an empty find gives the start. InStr_Rev treats a limit of 0 or less as the whole text. With an empty find it returns the limit only if the limit is within the text. It returns 0 when the window is shorter than the pattern. InStr_Last raises Err_Invalid_Call for a start below 1.

For byte conversions I use vb::Ansi_To_Utf8 and vb::Utf8_To_Ansi from the shared code-page header. The XML header tests and benchmark are moving off the old Windows-1252 helpers onto these same functions, so there should be a single conversion path. FourCC_To_String rejects a top byte of 128 or more. Long_To_Text does not. String_To_Byte_Array does nothing for empty text. Otherwise it zeroes the buffer and copies the converted text only when it fits. Byte_Array_To_String stops at the first zero byte.

The numeric helpers go through vb::CLng and vb::Round so that rounding matches the rest of the code. Round_To_Multiple raises Err_Overflow for 0 with a step of 0, and division by zero for any other value with a step of 0. For colour, RGB_To_HSL builds its value and hue tables once in a function-local static. This avoids a global initialisation order problem and keeps the tables out of the header. Hue is computed in float, with 360 added in the red-maximum case when green is below blue. A grey returns right after the lightness is set.

Tests should check these cases. InStr_Rev and InStr_Last should give character positions on accented text and match case-insensitively in text mode. Byte arrays should round-trip through a character outside ASCII. Text that does not fit should leave the buffer zeroed. FourCC should reject a high top byte. ParsePath should be checked for parts 0 and 16 with and without the slash. Round_To_Multiple should give the right error number for each zero-step case. RGB_To_HSL needs checks for pure red, green, blue, a grey and a hue that wraps.